Resetting a player slot is not written to disk, so after a restart the old player data comes back. The same goes for player data that changes during a game and is not saved when the game ends. Both resetting a slot and finishing a game should persist the player list right away.

Today CGP_Actions::OnResetSlot clears SlotInUse and calls mainFrame->players->ResetSlot(k) on the clamped slot index, then reopens the name entry for editing. Nothing saves the players afterwards. The reset lives only in memory until something else happens to save, which may never happen. I will call mainFrame->SavePlayers() inside the same guard that checks mainFrame and players. That way the save runs only when a reset actually took place and never touches a null players object. Saving right at the change point is more reliable than waiting for the name edit to finish, because the user may abandon the edit.

GameOver has the same gap. It saves the top list only inside a condition, and player state is never saved. I will add an unconditional SavePlayers() there, after that block. A test should reset a slot, reload the players, and check that the slot stays cleared. It should also finish a game and check that the player data survives a restart.